The octree builds a sphere grid for a crowded leaf whenever the spheres are spread thinly enough over its cells. It never asks whether lines actually passing through that leaf would test fewer spheres and cells than the leaf's plain lanes already do. With spheres wider than the leaf, or many near-copies, a grid can cost more per line than scanning the list. Grids should be built only where they are expected to pay for lines through that leaf.

Today leafgrid::build refuses a grid only on structural grounds. One is the spread of sphere-to-cell filings, where total may not exceed spread times spheres. Another is the average cell occupancy, refused when total * 8 exceeds spheres * ncells. A third is the usability of its rounding. None of these looks at the leaf the grid serves. A line through a leaf meets the boxes of some spheres whatever the cells are. If spheres overhang the leaf or duplicate one another, most lines still test most of them, plus the cells they cross. I want to estimate that cost with the Cauchy result for uniform lines through a convex body: the share of lines that meet a convex part is the ratio of surfaces, with the part clipped to the leaf's box. For each sphere, I add up that chance for the cell box it is filed in. Then I add the cells a line crosses, and refuse the grid when the sum exceeds a fraction pays (0.2) of the spheres. The leaf's box goes to build as an optional `through`, so callers that omit it keep today's behaviour.

The grid itself costs allocation, so I also want a cheap static may_pay. It runs on the sphere bounding boxes alone, before any cells exist, and returns false as soon as the running sum passes the limit. A flat or empty leaf box gives every part a chance of 1, so such leaves are refused. I add floats(n) so the caller can size lane blocks from a count without walking a list. The builder's per-leaf crowding code probably needs reworking to pass each leaf's box and sphere count. Tests should pin down the refusals for spheres that enclose the leaf and for duplicated spheres. They should also check that a well-spread grid is still accepted and that omitting the box leaves results unchanged.